Loading a task from the profile writes its schedule's "NextAt" back even when nothing has changed. An interval schedule recomputes its next run on every load, and a daily, weekly or monthly one does so when its stored next run is unusable. Each time, the result is written to the store whether or not it matches the text already there, so simply opening a profile modifies it. Loading should cause no writes when the recomputed next run equals what is stored. A store write should happen only when the stored value is actually out of date.

Today each Schedule kind is built from a section name and calls ProfileStore::ReadString or ReadInt once per key: "when", "RunMissedOnStartup", "NextAt" (unless "RunMissedOnStartup" is "No") and, except for an interval, the kind's own key. FinishLoad calls UpdateNextRun when the parsed next run is invalid, and IntervalSchedule's loading constructor calls UpdateNextRun unconditionally. The task is in UpdateNextRun. It recomputes and then writes, without ever comparing against the stored text. Task's constructor also reads every key separately, and it parses storedNextRun before building the schedule so that it captures the value before the schedule overwrites it.

I want the schedules to take a snapshot of the section, a StoredSection that Task reads once through ReadSection, instead of a name. The new StoreLoadedNextRun computes the next run, formats it with NEXT_RUN_FORMAT, and writes only when that text differs from the snapshot's "NextAt". I could instead compare by calling ReadString again inside UpdateNextRun. That would add a read per schedule, and it would change a path that non-load callers probably rely on to always write. The snapshot already holds the loaded text, so the comparison costs nothing. Because the snapshot is not refreshed after a write, Task can now parse storedNextRun after building the schedule and still see the pre-load value. I'll note that in a comment. The actions (RunApplicationAction, MessageBoxAction) should probably take the same snapshot, and their constructors will need a look.

For edge cases, a missing "NextAt" probably views as empty, which never equals a formatted date, so it still gets written. A hand-edited value that parses but is formatted differently gets rewritten once for an interval schedule, which is acceptable. With "RunMissedOnStartup" set to "No", nextRun stays invalid, so FinishLoad recomputes it and compares as usual. The comparison is on text, so it depends on Format producing exactly the stored text.

Tests should use a fixed clock. An interval task whose stored "NextAt" equals the recomputed value should load with zero writes. A missing or stale value should produce exactly one write of the formatted next run. Task::storedNextRun should keep the pre-load text even when the schedule has rewritten it.